Removing a pupil's slot deletes each of her settings and then saves the emptied name, all as separate file writes. A program stopped midway can leave a name without results, or settings without a name. The whole removal should reach the settings file together or not at all. Separately, a window that loses the keyboard should stop treating a key pressed earlier as still held.

Today Form offers only SaveSetting and DeleteSetting, and each ends in its own flush to the file. RemovePupilSlot calls DeleteSetting once per pupil key and then storeSlotName, which saves txtNome under LOGO2 when the slot is the current one. Every step is a separate write, so a stop between writes leaves the file half-changed. The store's existing SaveSettings is atomic, but it covers only one section and cannot delete. So I am adding a SaveBatch on Form that takes a batch of saves and deletions across several sections. Like SaveSetting, it refuses when loadedDuringExit_ is set, then passes the batch to the store, which applies everything and flushes once. This header needs only a forward declaration of the batch type. Callers then collect the changes and hand them over in one call.

The second addition is forgetPressedKeys, which clears pressedKeys_. The application's notify calls it when a Form gets WindowDeactivate or Hide. Without that, a key pressed in one window and released elsewhere (for example in a message box that the press opened) still counts as held, and a later release would be matched to the stale press. Tests should pin down two things. First, a removal leaves the file either whole or fully emptied, including txtNome for the current slot. Second, after a deactivation, a key release does not count as releasing the earlier press.